In a line that paints its space glyphs, an unpainted gap between an Arabic (right-to-left) letter and a Latin (left-to-right) letter is taken for kerning and does not split the words. With a 0.2 × font-size gap, "a" beside the Arabic kaf comes out glued to it. No font kerns across scripts, so such a gap should part the words as it would in a line without painted spaces. A much smaller gap (0.05 × size) should still join them.

Right now `word_breaks` builds a base threshold from `kMinWordGap` and `spacing + kWordGapOverLetters`. When the line paints no spaces, it may raise that threshold from `even_word_gap`. `threshold_at(k)` can then hand back a per-run threshold instead. A gap opens a word only when it is larger than `threshold_at(k)` or `painted_space_opens(k)` says so. In a painted-space line the per-run threshold probably sits high enough to let kerning-sized gaps through. That is correct between two Arabic letters but wrong at a script boundary. Text shaped in separate direction runs never gets kerned across that boundary, so the gap there is a real word gap.

My fix keeps the plain base value under its own name, `unpainted`, before any even-gap adjustment. Where the neighbouring inked glyphs have opposite pure directions, I cap the threshold at that value. Pure means one side has only strong RTL characters (`strong_rtl > 0`, `strong_ltr == 0`) and the other side the reverse. Taking the minimum means this can only lower the bar and never raise it. Glyphs with mixed or no strong direction, such as digits, punctuation and marks, do not count as a script boundary and keep their usual threshold. I would rather not drop per-run thresholds across the board, because that would break Arabic words at their legitimate kerning gaps.

The tests should add a Latin "a" before the kaf in the painted-space fixture. With a 0.2 × size gap it should read "\u062A \u0643 a". With 0.05 × size it should stay joined as "\u062A \u0643a". The existing Arabic-only painted-space cases must still pass unchanged.